When a group of movies nears its memory limit, it cannot tell which movie holds the images it has loaded. The group should be able to charge a movie's images to that movie's script, next to the script's own memory. Then stopping the heaviest movie, or asking one to collect garbage, falls on the right one.

Today MovieContext carries the movie's name, sizes, host, group and ImageCache, but nothing that says which script the movie's memory belongs to. The script's budget is changing so that MovieGroup::Claim takes the claiming member, and the budget is now built with a reference to its MovieScript. Images, however, are loaded through the context by the script's functions, and the context has no such member to name. So image memory cannot be put to a script's account, and GetImageBytes has nothing to go on.

I add a forward-declared MovieScript pointer to MovieContext, null by default, and set it while the script is made, since that is when the images are claimed. I put it on the context rather than threading it through ImageCache, because the context already carries the group and is what the functions receive. I still need to check that the pointer is set before any image loads and is not read after the script is closed. A test should load images from one of two movies in a group and check that only that movie's image bytes rise. It should also check that the group then stops or collects that movie, not the other one.